In the plot options, a minimum that is not below its maximum is handled badly. If the minimum is above the maximum, the minimum is dropped quietly while the maximum still goes through, so the range ends up different from what was typed or kept. If the two are equal, the range collapses to a single decade with nothing to plot. The user is never told. In either case the axis should keep the range it already had. A message in English, French or Spanish should name the boxes and both values. The boxes should show the range in force, and the plot should be drawn for it.

Today Command11_Click checks each typed limit against what is already kept. It does not check the typed pair against each other. With AB/2 at 100 to 10 and resistivity at 1000 to 100, the expectations in RangeListsGiveValuesAndDecades show what happens: the minimums stay at decade 0, value 1, and the maximums become 10 and 100. Half the input is applied, the other half is dropped, and nothing is said. When min and max are both 10 (or both 100), the decades are simply taken, and each axis is left with no width. The older ARangeNeverRunsBackwards test shows the same thing from the other side. With a kept minimum of 100, a typed maximum of 10 is refused, but without any message.

The cause is that minimum and maximum are judged one at a time. I want one rule per axis instead: a minimum that is not below its maximum is refused, and equal counts as refused. Once refused, the axis keeps its whole range as it was, and that includes the maximum typed alongside. The alternatives would be to keep whichever half passes, or to swap the two so they fit. Either would leave a range nobody asked for. Leaving the axis alone and saying so is easier to predict.

The comparison has to use the values as read, not the raw text. "1,0" against "1.000", or " 10,00 " against "1E1", must count as equal, because the reader already accepts a decimal comma, blanks around a number, and exponents. The message quotes the typed text so the user recognises it. It reads "AB/2 minimum: 10 is not below AB/2 maximum (10). The plot's range stays as it was.", and the same for resistivity. There are French and Spanish versions, with the French spacing before the colon. There is one more case. If the maximum is itself refused, for example 50, which the plot cannot take as a limit, the minimum has to be compared with the maximum still in force. So 10000 against a kept 10000 is refused too, and both messages appear.

After a refusal, both boxes of that axis need to show the range in force again, so what is on screen matches what is plotted. The plot has to be redrawn for the current range even though nothing changed. The test clears the plot first, so a refusal must not skip the drawing.

In the range-list table, I replace the two old rows with: minimum above maximum, the reverse order, equal limits, equal once read, and the refused-maximum case. Each expects the starting axes, and all but the refused-maximum case name both axes in their messages. I rewrite the old single test to run six cases, in either order and with equal limits, on each axis, starting from AB/2 10 to 100 and resistivity 100 to 1000. For a refusal it checks that CurrentAxes is unchanged, that there is exactly one box with the exact text, and that the boxes read back "10"/"100" or "100"/"1000". For the accepted order it checks that there is no box and the values become 1000 and 10000.

In every case the test also checks the frame. ScaleLeft must lie below AB2MinDecade and its right edge beyond AB2MaxDecade. ScaleTop must lie above RhoMaxDecade, and the bottom below RhoMinDecade. More than four Line ops must be drawn. A final loop over E, F and S checks the translated message for AB/2 10 and 10. It sets IsFrench and IsSpanish for each language and compares the expected text through U().